The scanning state reads the scanner's device information record through the scanner link class, using its size constant and its model-code reader. Code that only needs to understand that record should not depend on the link class. The record's size, trimming and field reading should live in one shared place.

Right now ScanningState includes nvascanner.h only to reach NVAScanner::kDeviceInfoSize and NVAScanner::modelCode. It uses them to size its empty record, to reject a record shorter than that size in setDeviceRecord, and to cut a longer one down with left(). The manager, ProfileEditing and the tests lean on the same class in the same way. That ties all of them to the link wrapper, although none of them talks to the device. I am moving the record's knowledge into a DeviceRecord helper that gives infoSize(), modelCode(), firmwareVersion() and fittedInfo(). NVAScanner keeps thin static forwarders, so its own callers still build.

I keep the explicit short-record refusal in setDeviceRecord. fittedInfo() then trims the record, and it probably pads too, since manager builds its empty record from fittedInfo of an empty array. The emitted signal and setScannerInfo still receive the fitted record. The deviceRecord test should still check three things: the linked record is exactly infoSize() long, an oversized record is cut to its leading infoSize() bytes, and a short record leaves the old one in place.